Under wine, `HeldFile::IsAt` reports that a held file is not at its path after the file has been renamed while open, even though it is the same file. Identity checks like this should keep working under wine so that a rename does not break them.

`IsAt` opens the named path, gets `BY_HANDLE_FILE_INFORMATION` for both that handle and the handle behind `fd_`, and calls them the same file only when the volume serial number and both file-index halves match. Under wine, a file that was renamed while held open can come back with a volume serial number of 0 when wine cannot determine it. Then the comparison fails even though the file indices match, and `IsAt` returns false.

I keep the file-index check strict and make only the serial comparison tolerant: a serial of 0 on either side counts as unknown and passes. I prefer this to dropping the serial check outright, because real differing serials should still tell apart files on different volumes. The cost is that a 0 serial plus a file-index collision across volumes would give a false positive, which seems unlikely. A comment should note why 0 is allowed. A test should hold a file, rename it, and check that `IsAt` on the new path is true and on an unrelated file is false.